The cash register works out provisional movements for queued operations through its own chain of kind checks. That chain sits apart from where the contract operations and the manual cash movement are defined, so the two can drift. Each money operation should declare what it counts for in the register, so the register totals stay in step with the operations.

Today queuedMovements in the cash register screen walks the outbox and, for each item not needing resolution, branches on item.kind ("caisse.create" and others) to build a movement through a local helper. The contract return, extension, payment and deposit refund operations and the manual cash movement are each defined as a WriteOp elsewhere. The register repeats their body field names (payment_now, payment_method, amount, refund_method and so on), so renaming a field in one place quietly breaks the totals. I'll give WriteOp an optional cashMovement projection on OutboxItem and fill it in beside each operation. The register then builds a kind-to-projection table from those ops. Expense, salary and supplier invoice have no pages yet, so they stay in a small local table for now.

For this, the contracts header needs to list its operations (contractOperations, with the car swap left out since its choices are read first). The cash header needs to expose cashMovementOp, and the movement helper has to be shared. Notes has no projection, and entries with a null projection are skipped. Tests should check that each kind yields the same movement as before. They should also cover that non-positive amounts still give none, that a missing or short date falls back to today, and that needsResolution items stay excluded.